Files dragged from the file manager onto the main window do nothing today. Users want to drop files to open a comparison. A drop on the left pane should load the source and a drop on the right pane the target. A drop elsewhere in the window should be handled by the document. If the comparison can't be finished, the user should get the usual single error report, as when a command runs.

The main frame currently builds its toolbar, docking and splitter in OnCreate and never registers for drops, so the platform never delivers them to it. The framework is gaining a DragAcceptFiles call on CWnd and a virtual OnDropFiles that gets the dropped items and the deepest framework window under the drop point. I want the frame alone to accept drops, unconditionally, at the end of OnCreate. On Windows, a top-level window's registration receives drops on its children. For the Qt side I assume the framework routes child drops up to the frame, and I still need to confirm that. The frame is the right place because it owns m_wndSplitter and can tell which pane was hit. Registering each view separately would spread the routing around.

In OnDropFiles I take the active document as a CTessiverDoc and return quietly if there is none. I compare pWndAt with the splitter's panes (0,0) and (0,1) to pick a source or target side, and use the window side otherwise, including when pWndAt is null. Items that are not local files, such as URLs or plain text, are passed through unchanged. The document's DropFiles probably decides what to do with them. That call may throw, so I catch everything and pass it to ReportCommandException, the same way a command reports failures, so the user sees one message. Tests should check that a drop on each pane and on the toolbar selects the right side, that a drop with no document does nothing, and that a throwing drop is reported exactly once.